The GUI tests wait for windows to become exposed or active using the default Qt timeout, and each test re-activates windows in its own ad-hoc way. On slow or busy desktops these waits can give out too early, so tests fail intermittently. The suite should allow one shared, more generous deadline and have a single dependable way to bring a window back to the front.

At present this test calls QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout, so Qt's default applies. In refocus() it first calls form->activateWindow() and then waits for the form to become active. The same two-step pattern, with the same default wait, appears in several other test files. One of them waits on tree focus with a hard-coded 10000, and another waits for activation without ever calling activateWindow first. When a desktop is slow to hand over focus after a modal closes, these waits can expire and the test breaks for reasons unrelated to the code under test.

I plan to add a shared support header, ShowWindow.h. It will hold one deadline constant, testing::kWindowDeadline, and a testing::makeActive(widget) helper that performs the activate-and-wait in one place. Each call site then passes the constant or uses the helper, so a future tuning happens once. I am not adding a per-file timeout because that would drift again.

makeActive has to return a bool so it still works inside QVERIFY. The helper that opens a form and the list double-click path keep their existing early returns (nullptr or 0) when a wait fails.

A test of this should pin down that refocus still fails loudly when the form never regains activation.